Startup does work before the first window appears that the user never sees, and the clock face keeps waking the process more than it needs to. The window icons are loaded before anything is on screen. The splash's captions then have to wait for the font database to be read. While the app runs, every blink of the clock's colon costs a round trip to the X server and several wake-ups. The splash, or else the face, should appear sooner, and the blinking clock should cost less while it runs. Programs the app launches and the user's own environment choices must not be affected.

Right now main() does two slow things on the way to the first window, and each happens where it blocks. Right after QApplication is built it loads four PNG icons from resources (16, 32, 48 and 256) and sets the application window icon. The user sees no window until the splash or the face paints, so that decoding only delays it. Nothing starts reading the font database early either. The splash's captions need that database, so the first time they lay out text, the main thread stalls reading it.

The fix for the icon is to move it after the first paint. The first window the user waits for is the splash when one is shown, and otherwise the face itself. I'll use an after-first-paint helper, probably close in spirit to gamepads.startAfterFirstPaint, and give it whichever widget applies. The splash only exists once the driverPlayedAtStart branch has run, so the hook has to go after that branch. Choosing the target then only needs a check on whether splash is null. The cost is a moment where the window has no icon. I accept that, because the window is only just appearing.

For fonts, I can touch the database on a worker thread while TForm1 is built. Calling QFontDatabase::families() off the GUI thread should be fine. A std::jthread is the right tool because it joins itself when it goes out of scope, so nothing leaks if main returns early. I only want the reader when the splash will actually show. That means calling driverPlayedAtStart once, before the thread starts, and keeping the result. The later branch then reads the saved optional instead of asking a second time, and run() receives *playedAtStart. This also avoids calling the settings-based check twice. The thread runs alongside TForm1's construction. Whether TForm1 itself touches fonts while the reader is still running needs a look, because the two could contend on Qt's font state. I'm relying on the database locking internally.

The colon blink is an X11 cost. By default the xcb platform plugin draws into MIT-SHM shared memory. Before it touches that memory again it waits for the server, which means a round trip and several wake-ups for every small repaint. The rectangles being repainted are tiny, so sending them over the socket is cheaper. The QT_XCB_NO_MITSHM variable only matters while the platform integration is being created. So I set it just before QApplication is constructed and unset it right after. That keeps it from reaching child processes such as the browser or mail client the app launches. If the user already set the variable, either way, I leave it alone and don't unset it afterwards. That is why I record qEnvironmentVariableIsSet beforehand.

Elsewhere, the splash checkbox currently gets its white text from a style sheet, and style sheets are a slow path on first show. It should use the project's setTextColour helper instead, keeping white text on the dark band of the background.

For tests, I want to pin down three things. After QApplication is constructed, QT_XCB_NO_MITSHM is unset when it started unset, and keeps the user's value when they had set it. The application window icon is empty before the first paint and set afterwards, in both the splash and the direct-play paths. When the saved driver plays at start, no splash is created and the play action runs with that driver.